For a frame the images did not place, the GPS correction taken from refined neighbours treats the lever arm as a fixed offset. A frame flying a different course from its neighbours, such as at a strip end or turn, gets a wrongly directed lever. Lever should follow the frame's own course.

Today `placeFromNeighbours` uses the attitude turn of nearby refined frames, plus the GPS lever and drift they show. `resectNearFix` holds a frame to its fix less `fixBias` of its neighbours, within `stated_gps_sigma`. These two parts of a neighbour's bias behave differently. Drift changes slowly in world terms. The antenna-to-camera lever is fixed to the aircraft, so its world offset turns with heading. Carrying a neighbour's total offset across unchanged is only right when the neighbour flew the same course. A frame whose neighbours lie on a reversed strip gets the lever with the wrong sign. I could keep only same-heading neighbours, but that often leaves none at turns. Instead I treat the lever as one property of the flight and resolve it along the frame's own `track`.

Both methods' comments need to say this. The `placeFromNeighbours` implementation probably needs the same course-aware bias as `resectNearFix`, which still needs checking. A test should place a frame between neighbours flying the opposite course and check the lever's direction.